The software update check's last-check time is thrown away. The default `SetSoftwareUpdateLastCheck` does nothing, so the "softwareUpdateLastCheck" shell setting never changes. The time should be recorded in that setting. Windows like preferences should also be able to edit shell settings without depending on the shell.

Today this module can bind a shell variable to a named setting through `BindSharedSetting` and report its value as text with `SharedSettingText`. Nothing hands out the variable itself. The `SharedTargets()` map holds a variant of pointers, either the variable the shell bound or this module's own storage until then. So code outside the shell, such as the update services, cannot write a setting, and the update default is a no-op.

I'll add typed accessors for bool, int, double and QString that look up the name in `SharedTargets()` and return the pointer only when the variant holds that exact type. Otherwise they return nullptr. An unknown name or a mismatched type is then a null result rather than a wrong cast. Callers must check for null, as the new update default does with "softwareUpdateLastCheck". Because the pointer comes from the map, a write lands in the shell's variable once it is bound and in local storage before that. I expect the map entry to change when binding happens, so callers should fetch the pointer each time rather than cache it.

Tests should pin down three cases. A write through the pointer shows up in `SharedSettingText`. An unknown name gives null. A type mismatch gives null.